When a row of a marked observer leaves the table and later comes back, for example through Undo of a delete, it returns unmarked. It also drops out of that observer's joining line on the plot. Returning rows should pick up their observer's marking number and colour again and rejoin the line in JD order.

Today ObserverMarks keeps MarkList, a flat list of entries (marking number, JD, magnitude, colour as text), plus MarkCount and ObserverMarked. When MarkObs marks an observer, the observer code behind each marking number is not kept anywhere. So when a row comes back into the table, nothing records which marking its observer had or what colour that marking used. I could try to recover it from the MarkList entries, but those hold no observer code. Once all of an observer's rows are gone, that marking leaves no entry at all. So I'm adding Markings, a list of code, number and colour in the order the markings were made, and MarkObs appends to it.

The new RejoinMarks searches Markings from the newest end, so the latest marking of a code wins. If nothing matches, or ObserverMarked is false, the row gets cleared and takes its band colour. Otherwise it inserts an entry before the first entry of that number with a later JD, or after the last one. Tests should pin down restoring after a delete and the ordering by JD.